When the WAV sample loader rejects a file, it just returns nothing, and the caller cannot tell why. A file that is not a WAV at all, a RIFF file of another kind, a non-PCM format, an unsupported channel/bit combination, a file cut short before its data chunk, and an absurdly large chunk all look identical. Every refusal should carry a short, human-readable reason, in the same style the other loaders (PNG, JPEG, BMP, Ogg Vorbis) are getting. That lets users and tools report what is actually wrong with a sound file rather than a bare failure.

Today TAudioSampleLoaderWAV::LoadAudioSample returns nullptr from every failure point. That covers a missing "RIFF" tag, a missing "WAVE" or "fmt " tag (these two are folded into one condition), a format chunk shorter than 16 bytes, a format tag other than 1, a rate below 1, a zero result from WavSampleFormat, a failed SkipChunkBody, a chunk header cut short, a negative chunk size, and running off the end of the loop without meeting "data". The only early return I keep bare is the one where LittleEndianView yields nothing. That case isn't a verdict on the file's contents. The other loaders in this change keep the same bare return for a null stream.

The fix is to route each of these through RefuseLoad with a message, which the PNG, JPEG, BMP and Ogg loaders now do as well. I want the messages to be specific, which means splitting the combined conditions. The "WAVE"/"fmt " check becomes two checks, since "a RIFF file of another kind" and "no format chunk after WAVE" are different stories. The format-chunk condition becomes three: damaged format chunk, non-PCM format with the tag number, and no sample rate. For the unsupported format I include channels and bits through StringFromInt, so I need the runtime/string_ops.h include. I could have kept a single generic "damaged WAV" message, but that throws away exactly the information this task is after.

Truncation shows up in several places: skipping the rest of the format chunk, a short chunk header, skipping an unrelated chunk, and reaching Eof with no data chunk. All of these mean one thing to a user, so they share a single constant message. That keeps the wording identical and the call sites short. The negative size check gets its own message about a chunk of 2 GB or more.

Splitting the checks keeps their order, so the first failing condition still decides the outcome. One edge case: formatLength < 16 is tested before formatTag, so a short chunk reports "damaged" even if its tag also happens to be wrong. That is fine, because the length check guards the fields just read. ReadDataChunk's own failures are outside this function, and it probably needs its own look to see whether it gives reasons too.

Tests should feed a non-RIFF file, a RIFF file whose type isn't WAVE, a WAVE missing "fmt ", a format chunk with length 14, a format tag of 3, a rate of 0, 3 channels, a file that ends mid-header, a file with no data chunk, and a chunk size of 0x80000000. Each should check that loading fails and that the recorded reason matches the expected text. They should also confirm that a valid PCM file still loads.